Several test files each carry their own copy of a Big5 text helper and their own way of faking a machine: writing a registry file by hand, escaping paths in different ways, pointing an environment variable at it and resetting the ANSI code page cache. The converter tests do all of this inline, and one test even rewrites the whole registry file just to add a server path. I want these tests to use the shared test support for the fake installation and for Big5 text, so setup is consistent, shorter and harder to get subtly wrong.

Today the Converter fixture builds a temporary folder, creates a Client directory, and writes a machine.reg that sets the ACP value and ClientPath, escaping only backslashes. It points STEWARD_REGISTRY at that file through a ScopedEnv, writes Client/StewardC.ini, and calls vcl::ResetACPCache both in Configure and in the destructor. ServerDesignReadsTheServerConfiguration goes further and overwrites machine.reg with a file holding only ServerPath, with no escaping at all. That drops the ACP and ClientPath entries for the rest of that test, which is an accident of the setup, not something the test means to check. The file also defines its own Big5 helper, the same one several neighbouring test files define with small variations.

testsupport already offers ScopedInstallation, which owns the temporary root, the client and server folders and the registry file. The Installation class in another test switches to it in this same step. I want this fixture to hold a ScopedInstallation and express Configure as setting the code page and writing the client ini. The server test then only writes the server ini, and the registry keeps ACP 936 and the client path. I could instead factor the registry writing into a local helper here. But that just adds one more copy of the escaping logic, and the shared class is where quoting of paths with backslashes or quotes should be decided once. For Big5 I am moving one definition, with a Utf8 companion, into testsupport and pulling it in with a using-declaration, so Big5(u8"...") call sites stay the same.

The fixture's destructor goes away, so I need to confirm that ScopedInstallation resets the ACP cache on setup, on code page changes and on teardown. Otherwise a stale 936 or 950 could leak between tests. The STEWARD_LIBRARY_PATH ScopedEnv stays as it is. I should also check that the server test still passes without the old side effect of losing ClientPath. Its first expectation is UIConvertKind 0 after construction, and the default Configure(936, "", "") writes a client ini with no code page keys, so that should probably still hold. The server settings only take effect once DesignType is dtServer.

No new test is needed. The existing converter tests are the check: they should read the same client settings and the same server code pages (UI 950, DB 936) as before.